Money and quantity text on the till screens is put together in several places, each its own way. The checkout payment dialog has a private two-decimal helper, glues " دج" onto the card-part amount by hand, and pulls in the product card widget header just to reach its formatting. The cart panel, manual weight dialog, sale-done dialog and product import screen do similar things. The result is duplicated formatting and screens depending on a widget they do not use. Amounts and the currency label should come from one shared place, so every till screen writes them the same way and later formatting changes happen once.

Today the payment dialog formats numbers three ways. Editable fields such as the cash part and received amount are filled through a local `fieldText`, which is `QString::number(value, 'f', 2)`. The subtotal, payable and change labels go through `TillFormat::amount`, which the file reaches by including `widgets/product_card.h`. The card-part label is built by hand from `fieldText` plus a literal " دج". So one dialog has two paths to the same shown amount, and a screen file depends on a widget header only to get a formatter.

The same pattern shows up elsewhere. The cart panel builds weighed-line detail with `QString::number(..., 'f', 2)` and a hand-written currency suffix next to `TillFormat::threeDecimals`. The manual weight dialog and sale-done dialog include the product card header for the same reason. The import screen keeps its own `money` helper. I want formatting in a core header, `core/number_text.h`, and each of these files should include that instead of the widget header.

Inside the dialog, fields and labels need different treatment. Fields get `formatTwoDecimals`, a bare number with two decimals. Labels get `formatMoney`, which carries the currency. I can't use the currency form everywhere, because the fields are read back by `readMoney`, and text that doesn't read as a finite number counts as 0. A currency suffix in the received or cash-part field would quietly turn the cashier's amount into zero. `holdPayment` also compares `readMoney(field->text())` with `roundMoney(value)` to decide whether to overwrite what was typed, so the field text must stay parseable. Going the other way and using the bare form for labels would drop the currency from subtotal, payable and change, so both helpers are needed.

The card-part label is the one spot where the output could shift. It now reads `formatMoney(std::clamp(cardPart(), 0.0, payable))` after the prefix, in place of a bare number plus " دج". That is probably the same text, but it depends on what `formatMoney` produces for spacing and the currency word, and I still need to check that against the old `TillFormat::amount` output. The clamp and the `std::max(0.0, change())` guard stay as they are, so negative or too-large card parts still show between zero and the payable total.

Once the helper moves, `widgets/product_card.h` is no longer needed in the dialog, and `TillFormat` is no longer used here. The cart panel still needs `models/till_format.h` directly for whatever else it uses from it. I need to check every other file that got `TillFormat::amount` or `threeDecimals` through the product card header, or it will stop compiling when that header changes. The weighed-price texts change their currency placement slightly ("X دج/..." style now comes from `formatMoney` followed by "/"), so string-based tests on those screens need a look.

Tests should pin down a few things. On construction, `checkoutReceived` holds the rounded subtotal as a plain two-decimal number and `checkoutCashPart` holds half of it, both without a currency suffix. After switching to mixed or cash, `syncTenderToPayableTotal` writes plain numbers that `readMoney` reads back exactly. `checkoutCardPart` shows its prefix followed by the money-formatted clamped amount. `holdPayment` leaves a typed value alone when it already matches the rounded amount sent.